Background pictures over 32 MB are refused with "soubor je příliš velký (nejvýš 32 MB)", while data files may be up to 64 MB. A large camera photo can be turned away for no good reason. Pictures should accept the same 64 MB as every other file.

Today kMaxPictureFileBytes is its own constant of 32 << 20. The comment on it says a larger file would hold up start-up. kMaxFileBytes for data files is already 64 << 20. Its own comment says it exists so that a wrong path or a damaged file cannot take all memory, and that covers pictures just as well. I could raise the picture constant to a separate 64 MB number. Instead I tie kMaxPictureFileBytes to kMaxFileBytes, so the two limits cannot drift apart again. I also reword both comments to say that pictures share the data-file limit.

The size-limit test in this file has to follow. It should resize the BMP to 64 MB plus one byte and expect the reason text to say 64 MB. It should still check that the error names the path. Probably the message is built from the constant, but that still needs a look. The damaged-file table also changes: the Huge damage is now passed quietly for the JPG, PNG and BMP backgrounds. Utf8 stays quiet for the BMP.